In the Find and Replace dialog, help is missing: there is no "Nápověda" button, and F1 does nothing there, unlike in the other dialogs. The dialog also works against the user. It preselects the search area from the list's sort column, not the column the user clicked. Picking another area wipes the text already typed, even though people often type first and choose the area after. And the empty-search warning "Není zadána výchozí hodnota!" does not say what to do. The dialog should offer help, start in the clicked column, keep typed text when the area changes, and ask plainly for the search text.

Today CDlgFindReplace is built from only the message port and a parent. It has no help button, and nothing handles F1. SetTarget fills the area drop-down through FillColumns(view.SearchColumnOfSort()), so the sort column decides the starting area. FillValues begins by clearing both value combos, m_find and m_replace. It runs again whenever another area is chosen, so anything typed into "Najít:" or the replace box is lost. Submit warns "Není zadána výchozí hodnota!" when the find text is empty, which reads like a missing default rather than a missing search term.

For help I first consider reusing the shared button helpers, MakeDialogButtons or MakeHelpButton. They take a GuiContext and wire a QShortcut for F1. Two things speak against them here. This dialog is modeless and owned by FindReplaceOwner, which has no GuiContext, only what its creator hands it. And the dialog's event() override claims every key, as the code's comment notes, so a dialog-level QShortcut for F1 would probably never fire. So I pass a std::function<void(int)> showHelp into the constructor, defaulting to empty so other callers keep compiling. I store it and add a "Nápověda" button at the bottom of the button column, after the stretch. The button is enabled only when a callback exists and calls it with help::Find. I also override keyPressEvent so that F1, which reaches the dialog from its fields because event() claimed it, calls the same thing. Without a callback, F1 falls through to QDialog::keyPressEvent. The header gains the include, the member, the override and a note on the parameter. FindReplaceOwner needs a constructor that accepts the callback and passes it on. The test fixture already constructs it that way, so the owner's side still needs a look.

For the starting area I switch to view.SearchColumnOfCurrentCell(). That method on TableView has to exist or be written, and it should fall back to the name area when the clicked column, such as the weight, has no search area. The header comment on SetTarget changes to say the clicked column is selected.

Keeping typed text is the subtle part. In FillValues I capture both current texts before clearing and put them back afterwards. FillValues returns early when the column index is out of range, so I use qScopeGuard for the restore instead of writing it at every exit. The catch is that SetTarget used to rely on FillValues to leave the boxes empty when pointing at a new view. Now it has to clear both edit texts itself before FillColumns, or the restore would carry old text over to another list. That keeps the promise that both value boxes are emptied on retargeting.

The warning becomes "Zadejte hledaný text." The empty-text check itself stays as it is.

The test should pin the following. Clicking a cell in the type column and issuing Find preselects "Typ". Clicking the weight column falls back to the name area. Text typed into the find box survives choosing a coded area, while that area's labels still fill the list. The fixture's help vector should record help::Find when "Nápověda" is clicked and when F1 is pressed in a field. The existing tab, wrap and Storno/Escape tests should keep passing unchanged.